Three tests in the main dialog test suite each start a reference host by hand. The failing-host error test, the test that disables every open preview while an import runs, and the test for an import that breaks off all repeat the same argument list: the rqx340-import tool path, an inbox under the test's folder, and the failure spec "26=6". The copies can drift apart, and nothing says what that failure spec means. I want one shared way in the fixture to start a host whose inbox is in the test's folder, with room for extra arguments. Each test should also say in a comment what the injected failure does.

Right now each of the three tests builds its own inbox path from root.Path() / "inbox". Each then constructs a test::RefHost on the stack from the session and a literal vector: "--tool", the path from test::ProgramPath("rqx340-import"), "--inbox", that path, "--fail", "26=6". Everything up to the inbox is the same in all three. Only the trailing failure spec is specific to these tests, and it happens to be the same in each. The tests do nothing with the inbox path except pass it to the host, so the local variable exists only to be forwarded.

I'll add a fixture member, StartHost, that takes a vector of extra arguments, defaulting to empty. It builds the fixed tool and inbox prefix, appends the extras, and returns the host. I return it as a std::unique_ptr<test::RefHost> made with make_unique. That way the helper doesn't depend on whether RefHost can be copied or moved; it probably owns a running process, so a heap-owned host is the simplest choice. To keep the bodies of the tests untouched, each test binds a reference, host, to the pointee. The existing host.Started() assertions and later uses then read as before. The default of no extras leaves room for a plain host, for example for the inbox-landing test, but I'm not changing that test here.

The ordering edge case matters: the host still has to live for the whole test. It has to outlast the dialog and the message sinks, just as the stack object did. Declaring the owning pointer at the same point where the host was declared keeps the same destruction order. The inbox must still be the folder under root, because other assertions may read files from it. I'll keep the exact same string, root.Path() / "inbox".

Next to each call I'll add a short comment saying that command 26 of the first measurement fails with status 6, which gives one message. Elsewhere, the static_assert on the dialog template's controls is being reworked to compare by id, so that GCC's AddressSanitizer build accepts it as a constant. That doesn't touch these tests. The behaviour these tests check must not change, so no new test is needed: the three tests should pass just as they did with the hand-built hosts.